Several source lines in the control helpers and related files run past the column limit the rest of the code follows. Examples are the case-insensitive prefix comparison, the parent WM_COMMAND notification and the font-message handler signature. Other files have the same problem: one-line function bodies, a misplaced include and misaligned trailing comments. These lines should be brought in line with the project's formatting style so the code reads consistently and automated format checks pass, with no change in behaviour.

Nothing is functionally wrong. startsWithIgnoringCase compares characters with towlower and bails out when the text is shorter than the prefix. notifyParent sends WM_COMMAND with MAKEWPARAM of the control ID and code. handleFontMessage answers WM_GETFONT and WM_SETFONT. Three of their lines are simply too long. The header also declares handleFontMessage on one overlong line, so the declaration should be wrapped the same way to keep the two matching. Other files look like they need the same treatment: single-line bodies expanded into braces, includes sorted alphabetically, and trailing comments aligned. This is probably what the project's formatter produces.

I break each long line at a natural point. The || condition splits before the second operand. The SendMessageW arguments wrap after MAKEWPARAM. The last parameter of handleFontMessage goes onto an aligned continuation line. Every condition, argument order and cast stays exactly as it is, because the goal is a layout-only change. Reordering the drawing.h include is the one edit that touches more than whitespace. It should be harmless if the headers are self-contained, but a build will confirm that. No new test is needed. The existing tests, plus a clean format check, are what should pass.